In the quick report, a row whose description is very long, or spans several lines, does not fit. The description runs on past the amount, and the amount is cut off or pushed past the row's right edge. This gets worse at the Large and X-Large font sizes. Each row should show its description on a single line, ending in an ellipsis before the amount. The amount should appear whole in a right-hand column as wide as the widest amount in the list, so the amounts line up and none is ever clipped, at every font size.

Today `PWKQuickSummaryRowView` is a stock `VL2ListViewDetailCell` in the `LabelWithDetail` layout. `setupForObject` puts the raw `item->description` into `LabelView` and the formatted amount into `DetailView`. Nothing limits the label's width or sets aside room for the amount. A 400-character description therefore claims the row, and the amount ends up wherever the leftover space puts it. A description holding carriage returns or line feeds probably breaks onto several lines in a row that is one line tall. The larger theme font sizes make the amount wider and squeeze it further.

I want two things from each row: a label that takes whatever width is left, and an amount with a fixed width shared by the whole list. In the cell's `Event_Created` I plan to rebuild the content stack. The label gets `DynamicSize` off and a flexible width, so it clips with an ellipsis instead of growing. After it comes an amount text view whose width is set as a column width and does not follow its own text. That amount view also becomes `DetailView`, so existing code that writes the amount through `DetailView` keeps working. The description goes through `KRVOneLineText` so that line breaks turn into spaces. "Groceries\r\nand fuel" should read "Groceries  and fuel" on one line.

The column width belongs to the controller, not to each cell. If every row measured its own amount, the amounts would not line up. I'll add `measureAmountColumn`, which feeds every summary item's amount into `PWKAmountWidth` and asks for the text width in the amount view's font. I call it from `refreshTransactionTable` before the reload. This measures a widest-digit form of the largest and smallest amounts rather than the exact strings. The width is then never narrower than any amount actually drawn, and a change of digits cannot make it jitter.

`listViewCellForRowAtIndexPath` hands the width to each row before `setupForObject`. Rows are reused, so the setter does nothing when the width is unchanged and lays the stack out again only when it differs. One thing still needs a look: after a theme font change, the width has to be measured again in the new font. I expect `VL2Theme_ChangeTheme` to lead back through a refresh, but I'll check that. Otherwise the column stays sized for the old font.

Other edge cases: an empty list gives whatever `PWKAmountWidth` returns with no amounts, which should be harmless. Negative amounts carry a sign and a dollar sign, so measuring the smallest amount as well as the largest matters. Short descriptions simply leave space before the amount column.

The test enters a very long description and a multi-line one, then checks the row texts. It loops over font offsets 0, 2 and 4, resetting the theme through a guard so a failure cannot leave the fonts enlarged. At each size it checks the following:
- there are four cells;
- the column is at least as wide as the widest drawn amount, and every amount frame has exactly that width;
- each label ends at or before its amount, and each amount ends inside the row.

It then paints, looks for text ink in the pixels, and checks two more things. The long label's ink stops before the amount column while nearly filling its room. The amount's ink spans about the full drawn width of "-$109,572.36" against the right edge, so the number really shows whole and is not merely sized in the layout.